Two benchmarks each carry their own way of reading resident memory from /proc. The shared benchmark header's version also hard-codes 4 KB pages and trims the heap on every call. One shared reading is wanted that is correct on any page size. Each caller should decide for itself whether to trim first.

Right now the shared header's residentKilobytes calls malloc_trim(0) on every call. It then reads /proc/self/statm with fopen and fscanf and multiplies the resident page count by 4. That is only right where a page is 4 KB. Another benchmark keeps its own copy in an anonymous namespace that uses ifstream and sysconf(_SC_PAGESIZE). So there are two helpers that can give different numbers. The header's version also ties a glibc-only trim to what should be a plain measurement.

I am moving the sysconf-based version into the header, dropping the local copy, and swapping malloc.h for fstream and unistd.h. I am not keeping the trim inside the helper. The benchmark that wants to exclude freed-but-held heap blocks calls malloc_trim(0) itself before each of its two readings, and includes malloc.h there. A failed open or parse leaves resident at 0, as the old check did. The helper then returns 0. A check should confirm that the figure matches the statm value times the real page size, and that both benchmarks still build.